In the payout list window (支出管理), there is no keyboard way to refresh the list. Pressing F5 should re-read the list and keep the selection on the payout that was selected before. This should match how the other list windows in the application refresh.

PayoutListWindow's constructor builds its actions and a read-only DataGrid, but no key is bound to refreshing. A user who wants to see changes made elsewhere has to reopen the window. The window already has reread(), which takes the key of the row to reselect. I'll register F5 through the shared Shortcuts::add helper, labelled "重新读取列表", right after buildActions(). That keeps the binding and its description consistent with the quotation, order-form and partner lists, which get the same treatment. It also avoids wiring a raw QShortcut by hand.

The lambda reads m_list.rows().currentRow(). If the row is valid, it passes that row's "id". If currentRow() is negative, as with an empty list or nothing selected, it passes an empty QVariant. The quotation and order-form lists pass a string bill number instead. Payouts are keyed by id, so the value stays a QVariant. A test should check three things: F5 reloads the list, the previously current id is still current afterwards, and F5 with no selection does not fail.